Receiving a file on a fast serial line costs far more system calls than it should. Every notification writes whatever whole 512-byte blocks happen to be waiting, which is usually only a few kilobytes, and the bytes are copied once more on the way to the file. I want a fast transfer written to disk in large batches. A slow line, or the end of a transfer, must still reach the file within the existing twentieth of a second. The file must keep holding everything but the last moments, whatever ends the program.

Today `readArrived` reads once per wake-up, up to `readBudget`, and then raises the receive events. The receiver's `onComm` takes every whole block that waits, capped at `maxBatch`, through `Input()`, which copies the bytes into a QByteArray. The system holds only about 4 KiB, so a fast source produces one small write per wake-up. The receive timeout only covers fewer than RThreshold bytes. Anything at or above the threshold is expected to be taken at once.

I want the receiver to be free to decline. It writes only once `writeBatch` (64 KiB) waits, or once the oldest waiting byte has waited `tailWaitMs`, and the aged case writes everything waiting up to `maxBatch`. For that, the port has to report bytes that have waited the timeout however many there are, and it has to know their age. The input buffer gets a QElapsedTimer, invalidated in `clear()`. `clear()` now also runs whenever `drop` or `reserve` finds the buffer empty. Starting the timer probably belongs in `readOnce` when bytes land in an empty buffer. After a partial take the age is that of an older byte, which only makes the tail go out sooner, never later. The receive timer fires through a Qt::PreciseTimer, and it can still fire slightly early. So after the handler runs I re-arm it if the remaining age is still below the timeout, and otherwise leave the bytes to wait for more.

To avoid the copy, I expose the waiting bytes as a QByteArrayView and add a `dropInput` that advances `begin` and resumes reading once below `inputLimit`. The view is only valid until the next read or take. `store` has to write from it before the drop, and whatever listens to `stored` must not read the port in between. That still needs a check. On a failed write I drop the bytes as well before closing. `store` takes a view, and `take` is rebuilt on `view()` and `drop`. Reading also improves: `readArrived` loops over a new `readOnce`, raising events after each read. It keeps going only while a read returns at least 2048 bytes (a system buffer that refilled), while the port is still open, and while the budget allows. `readOnce` returns -1 for a lost device and 0 when nothing waits or the buffer is full.

Tests should cover several things. A fast feed is written in whole-block batches of at least 64 KiB. A short tail is written once about 50 ms have passed. Bytes above the threshold but below the batch size are still written by age. An early timer does not strand bytes. `dropInput` past the limit restarts reading. The file matches the arrival order byte for byte.